Today the library can only tell whether a port is in over-current. It drops the change word a hub sends back, never asks a hub about its own status, and ignores the kernel's per-port over-current count. An operator looking at a faulty machine needs to tell apart a port that is in over-current now, a change bit still latched after the fault has gone, a hub that has cut all of its ports, and a port that did not answer and why. This should work on USB 2 and SuperSpeed hubs alike, and a saved snapshot should replay the same picture.

At present `readPortStatus` sends a port-recipient GET_STATUS and keeps only wPortStatus as a `uint16_t`. `portStatusWord` throws away the two change bytes. Nothing asks the hub about itself, and `portText` can only phrase a failure as "GET_STATUS of port N". So the existing diagnose test that toggles `setOverCurrent` only ever compares over-current verdicts. A latched change bit, a hub-level over-current, or the kernel's count could break silently and nothing would notice.

The library side is being widened to carry both words. `statusWords` returns status and change. `askStatus` uses port 0 to mean the hub, with request type 0xA0 instead of 0xA3, and failure text says "the hub" for port 0. The testbed gains `latchOverCurrentChange`, `setHubOverCurrent` and `setOverCurrentCount`, plus `interface()` so it can place the count in sysfs under the hub's interface. What I still need here is one end-to-end test against the emulated server that exercises all of this together.

I could add one test per condition in the diagnose style, but the output operators read is a per-hub, per-port listing. So I compare a single expected text, built by a test-side rendering helper in tests/ludrel/StatusText.h, for the whole machine. One string shows at once that each condition lands on the right hub and port and nowhere else, including the untouched ports. The test sets up over-current on port 1 of the USB 2 hub and port 2 of the SuperSpeed hub, hub over-current on "3-1", a latched change on port 4, a count of 3 on port 3, and ETIMEDOUT and EPIPE on ports 2 and 3 of usb1.

Several edge cases have to show in that text. SuperSpeed ports lay wPortStatus out differently beyond the connect and over-current bits, so they are tagged "SuperSpeed" and show a link state, 0 or 5, next to the raw words. The over-current ports read 0x000B/0x0008 on both kinds of hub. The latched port keeps connected, enabled and powered with change 0x0008. The hub in over-current reports 0x0002/0x0002 for itself, and all six of its ports read 0x0000/0x0000. The two failing ports give different reasons, so the text has to carry the hub's node path and the errno explanation: one says the hub did not answer in time, the other that it refused the request. The count appears as ", count 3" only where it is set.

The snapshot half takes a snapshot with `host({"snapshot", file})`, points `LUDREL_TOPOLOGY` at the file, and renders again. A replayed port's failure comes back as a failed topology query, LUDREL_ERROR_IO, whatever name it originally failed with. Rather than keeping a second copy of the expected text, I derive it with `std::regex_replace` on the error name. That needs `<regex>` and the environment helpers from tests/support/Environment.h.

I use EXPECT rather than ASSERT for the snapshot exit status. That way the test always reaches `unsetEnvironment`, and later tests never inherit a replayed topology. The test pins the exact status and change words and the decoded flags for every port of every hub. It also pins the hub's own line, the kernel count, both failure messages, and the exact replayed equivalent.